The keyboard focus ring on skin buttons is drawn round the whole button frame. On skins where a button's visible shape is smaller than its frame, or round, the ring floats away from what the user sees. The ring should hug the button's visible shape, and be round for round buttons.

Today CSkinButtonState::Init builds shapeMask_ from the strip. A pixel counts as active when its mean is under kSkinShapeThreshold, and Inside() answers hit tests from that mask. The window's DrawFocusRing, however, only gets button->geometry() and draws a fixed rounded rect a couple of pixels outside the frame. The painter has no way to know where the dark, active pixels actually sit. I want the state to keep the smallest rectangle holding the active pixels, worked out in the same loop that fills the mask. I expose it read-only as ActiveBounds(), so the window can position the ring from it. Deriving the rect from the mask in the window on every paint would repeat the threshold logic and do the work each frame.

There are edge cases. A frame with no active pixels should still get a ring, so it falls back to the whole frame. right and bottom are one past the last active pixel. The window side grows the ring's padding and uses a radius of half the shorter side, so kFocusRingMargin has to grow too. Tests should pin down the half-width plain button, a single dark pixel giving bounds 3,4 to 4,5, and an all-light frame giving the full frame.